Three of the chat tests open with the same seven lines. Each registers alice and bob on a fresh server, starts the server, signs both of them in through a desktop window, and checks that both sign-ins succeeded. The setup is copied word for word, so it is tedious to read and easy to get out of step when one copy changes. I want the "alice and bob signed in on their own server" setup written once and reused by these tests. The behaviour of each test, including failing at once when the server cannot start or a sign-in fails, must stay the same.

Today `twoUsersTalkBothWaysInTheirOwnFonts`, `sendingWhileSignedOutPutsNothingOnTheWire` and `enterOrCtrlEnterSendsAsTheOptionSays` each build a local `ServerProcess` and call `addUser` for "alice" and "bob". Each then does `QVERIFY(server.start())`, constructs two `Desktop` objects against the server and checks `alice.signedIn() && bob.signedIn()`. The rest of each test works with `alice` and `bob` as `Desktop` values. The duplication has no purpose; it is a shared fixture that was pasted three times.

A plain helper function can't easily return this set of objects, because the desktops hold references to the server and none of them should be moved. So I'll write a small struct, `AliceAndBob`, that owns the `ServerProcess` and both desktops as members. The constructor adds the users, starts the server and builds the desktops. The catch is that `QVERIFY` only works inside a test slot, since it returns from the enclosing function, so the constructor can't assert. If `start()` fails the constructor should return early and leave the desktops unbuilt. That points to holding them in `std::optional<Desktop>` and creating them with `emplace`, which means adding the `<optional>` include. A `signedIn()` member then reports whether the alice desktop exists, whether alice is signed in and whether bob is signed in. A failed start therefore shows up as a false `signedIn()`, and the test fails at one `QVERIFY(pair.signedIn())` before anything dereferences an empty optional. Checking only `alice` and then calling `bob->signedIn()` is fine, because the two are always emplaced together.

Member order matters. `server` has to be declared before `alice` and `bob` so that it is built first and destroyed last, after the desktops that point to it. That matches the old order of the local variables. Inside each test I'll bind `Desktop& alice = *pair.alice` and `Desktop& bob = *pair.bob`, so the rest of the test body stays the same.

No new test is needed. The three existing tests are the check, and they should pass exactly as before. I should also make sure that a server failing to start still produces a clean test failure rather than a crash, since that is the one path whose handling really changes.